When a folder comparison finds that a FIFO or device node has changed under the same name, it reports "Changed dev." with only a size detail. For such items the size is always meaningless, so nobody can tell what actually changed. It might be a character device that now has different major and minor numbers, a FIFO that became a device, or a character device that became a block device with the same numbers. The change's details should give the old and new kind and, where either side is a device, the old and new device numbers. The folder-level test should pin this down.

The folder test already runs through FIFOs and device nodes found under one name on both sides. The cases are two devices with different numbers, two with the same numbers, a FIFO that became a device, a character device that became a block device with the same numbers, and two FIFOs. It checks that changed items come out as one fileModified "dev", that unchanged ones are reported as matching "by kind", and that no reason for a changed one claims a byte-for-byte match. It never looks at what the change itself says. The details of a FileModified are its size pair, and for a node that is 0 → 0, which tells the reader nothing.

The record layer now carries both sides' FolderItemKind. Its details return "kind" and, when either side is a device, "device", in place of the size when neither side is a file or link. So this test should check that the folder comparison actually passes those kinds through from the stat of each item. Without that, the modified record would fall back to the plain size detail and the new formatting would never show up. I extend each Case with the expected detail lines, left empty for the unchanged cases. I render each ChangeDetail as "name: old → new" and drop the space and value on whichever side is absent, so the expected strings stay readable.

The expected lines pin down the important edge cases. For two character devices with different numbers, the kind line repeats "character device" on both sides, because the record always lists kind whenever a node is involved. For a FIFO that became a device, the device line has no old value, which gives "device: → major 1, minor 3". For the kind-only change, the device numbers are identical on both sides, and the kind line is what explains the change. The major and minor values come from the same fixtures the test already uses: null is 1,3 and zero is 1,5. The block device built to match null also shares 1,3.

I only index r.changes[0] when the list is not empty. That way a failing describe expectation does not also crash the test. The file's header comment also needs to say that a change to either the kind or the numbers is now detailed by both.